Whether a setting came from the config file is tracked today by six separate integer globals. Nothing ties them together, so the reset routine lowers each one by name. A flag added later and left out of that list would carry over from one load to the next. I want these markers kept together as one unit beside the server config, documented with the same thread rule, and cleared all at once on reset. Parsing, auto-tuning and the memory and workers reports must behave exactly as before, and the config tests should follow the new layout.

Today the header declares six externs, one per setting: `g_cfg_set_read_workers`, `_write_workers`, `_connection_workers`, `_memory_limit`, `_wal_sync_every` and `_commit_group_wait`. Their only comment is that each is raised when the file supplies an accepted value, and that auto-tuning then keeps it. The config source defines each at zero. `config_reset_defaults` restores `g_cfg` from `kDefaults` and then zeroes the six flags one line at a time. `apply_setting` passes each flag's address into `set_ranged` or `set_size`. `auto_tune_config_from` checks them before it overrides memory limit, read, write and connection workers and probably the rest. The JSON builders for memory and workers print them as 0 or 1.

The weak spot is that the flags share a meaning but nothing else. Adding a seventh auto-tuned setting means touching the declaration, the definition and the reset, and nothing catches a missed reset. It also falls outside the thread-ownership note that applies to `g_cfg`. I'll gather them into one struct, with one global instance, declared right next to `g_cfg` and `g_runtime`. Its comment will state the same guard: the start-up thread writes it before any worker exists, and it is read-only afterwards. The reset then becomes a single value-initialising assignment, so every member is cleared, including members added later.

I could use a bitmask or an array indexed by an enum instead. Both would break the existing `int* flag` parameter of `set_ranged` and `set_size`, and the `int* flag` column in the test's case table. Struct members of type `int` keep those addresses valid unchanged, and the `? 1 : 0` reporting stays as it is. I'm also not folding the flags into `ServerConfig` itself. They record where a value came from, not what the value is. Putting them there would mean `kDefaults` has to carry them, and anything that copies the config would copy them too.

On edge cases, the global is zero-initialised by the empty-brace initialiser, so start-up behaviour matches the old explicit zeros. Member names drop the `g_cfg_set_` prefix but otherwise keep the old suffixes, including `memory_limit` and `commit_group_wait`, so call sites change mechanically. The flag semantics stay exactly as they are. For example, the `COMMIT_GROUP_WAIT_MS=abc` case still expects the flag raised and the value 0, and I'm not reinterpreting that here.

Every reader and writer has to move together. That covers the header, the definitions and reset in the config source, `apply_setting`, `auto_tune_config_from` with its memory-limit and three worker checks (and probably WAL sync and group wait further down), and the memory and workers report builders. The report code is also moving toward grouped globals for tables and databases (`.slots`, `.lock`, `.count`, `.names`). It switches to plain `xstrdup`, so its other references need a look as well. I should grep for any leftover `g_cfg_set_` spelling, since the build will refuse it anyway.

For the tests, the config suite only needs its references retargeted to members. Its checks stay the same. `MissingFileKeepsDefaults` pins a lowered read-workers flag after a reset. `LineGrammar` pins it raised after a valid `READ_WORKERS`. `RangesAndFlags` pins raised or lowered flags across accepted, out-of-range and malformed inputs for read, connection, write, WAL sync and group wait. `SizesAreRangeChecked` pins the memory-limit flag staying down for `-1` and coming up for `512`. It would also be worth asserting that a reset clears every member, not just read workers, since that is the guarantee this reshaping is meant to give.